At startup the main thread blocks until the calendar sync records are read from their store, so a large record set freezes the window. The records are moving to a non-blocking read: anything that reads them before the read ends gets an error. The calendar writer's entry points (applying prepared events, applying reminders, listing the client's calendars, clearing all synced data) must wait for the read to finish without blocking, instead of stalling or failing.

Today the writer's coroutines read the records directly: `records_.ownCalendars()` and `records_.profileId()` in `clientCalendars`, and probably record lookups throughout `applyPreparedImpl`, `applyRemindersImpl` and `clearAllSyncedDataImpl`. These reads go through `ready()`, which now waits on a shared future and blocks the main thread until the read on the records' own thread finishes. With the records class reworked, `ready()` throws `kNotLoaded` instead of waiting, and callers are expected to await `whenLoaded()` first. So each of these coroutines has to wait for the read before it touches the records.

I put the wait at the very top of each coroutine, before any other `co_await`, so no record read can happen earlier on any path, including the early-return ones. I hold the awaiter in a named local before awaiting, as the other awaits in this file already do. Placing it in each `Impl` body rather than in the thin `scope_.bind` wrappers keeps the wrappers as plain binders. `clientCalendars` gets its own wait even though a caller may already have waited, because it can be reached on its own. Once the read has finished, the extra wait should resume immediately, though I still need to confirm that `whenLoaded()` behaves that way. I also need to check whether `calendarsLeft` or any other entry point reads the records and needs the same wait.

One edge case: the records' destructor now drops its waiters, so a coroutine still waiting at teardown never resumes. That should be harmless only if the bound scope cancels or abandons it cleanly, which needs a look. A test should start a writer whose records are still being read, call `applyReminders` and `clearAllSyncedData`, and check that neither throws `kNotLoaded` and both finish once the read completes. It should also check that calls made after loading proceed without delay.